The header declaring the FrmLumbra window class has trailing comments aligned by hand to ad hoc columns. The gap before each `//` varies from member to member, and nearby declarations do not line up with each other. Other files that change with this one are being brought to a consistent formatter style, with single-line short ifs, sorted includes and two spaces before a trailing comment. This header should follow the same style so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

Today the members near TxtFields, Label1/Label2, Frame1, OptOrdenes and OptOpcion carry trailing comments. So do Picture1 and the private block with orden_, vistaPrevia_ and colocados_. Those comments are padded with runs of spaces to columns chosen by hand, and the columns do not all agree. TxtFields has a wide gap. Frame1, OptOrdenes and OptOpcion sit at the same column. Picture1 has the same one. colocados_ ends with three spaces before its `//`. The formatter the project is moving to aligns trailing comments only within consecutive commented lines and puts a minimum of two spaces before the comment. The hand padding therefore shows up as churn whenever the formatter runs.

I am changing only whitespace, with no change to declarations, types, defaults such as `= nullptr` or `factor_ = 1.0`, or comment wording. TxtFields is the only commented line in its run, so it gets exactly two spaces. The three map declarations align together to the column that the longest one, OptOrdenes, needs. Picture1 stands alone and drops to two spaces. orden_ and vistaPrevia_ align as a pair. colocados_ gets two spaces. I am not rewording comments or reordering members. Mixing content edits into a formatting pass would make review harder.

There is no behaviour to test. The check is that the formatter reports no changes for this header and that the project still builds. Other headers and sources in the same area still need a look. Some are probably being reformatted alongside this one, with includes re-sorted, ifs collapsed and the inline CampoDe template broken across lines, so that one run of the formatter leaves them all stable.